Two tests in the document suite are longer than they need to be. In the band-selection test, each of the eight drag cases sits on its own line with a trailing comment. In the lift-and-move test, the lifted piece's width and two sample pixels are checked in three separate assertions. I want both tests written more compactly, keeping every case, every expected rectangle and every checked value exactly as they are. The cases should still be described in order, and the tests should still show all three piece values when something is wrong.

The band test builds a `cases` table of from/to points and expected rectangles, one per line, each with a trailing comment: 4 x 40, 40 x 4, 5 x 5, dragged up and left, and so on. I can keep all eight entries unchanged and pack them a few to a line. The per-case comments then move into one comment above the table, in the same order as the entries, so a reader can still match them up. The loop body that selects the tool, drops the selection and drags each band keeps its current form.

In the lift test, three `EXPECT_EQ` calls each reach through `doc->GetSelection().GetPiece()`. They check a width of 10u, pixel (0, 0) at 0 and pixel (4, 4) at 100. I want to bind the piece once as a `const CPaper&` and compare a `std::tuple` of the three reads against `std::tuple(10u, 0, 100)`. On failure, the framework prints both tuples, so all three values still appear, just in one message.

A few details need care. The reference binding holds up only if `GetSelection()` returns a reference to an object the document keeps, or if `GetPiece()` returns by value. If `GetSelection()` returns by value while `GetPiece()` returns a reference into it, the binding dangles, so I need to confirm that first. The tuple comparison relies on element-wise equality between `GetWidth()`'s unsigned result and 10u, and between `GetPixel`'s return type and the int literals. That is the same comparison the separate assertions make now, so it should compile the same. I also need to check that `<tuple>` is reachable from this test file's includes.

No behaviour changes here, so no new test is needed. The existing assertions must pin down exactly the same facts as before. Every band case must keep its from, to and expected values, and the piece must still be 10 wide with 0 at (0, 0) and 100 at (4, 4). The surrounding state string and history type check stay as they are, as does the check that the lifted area is white.